The user-data tests cover the same behaviour in several differently shaped places. Overlap replacement has its own data-driven test that checks only annotation counts and what goes to the host, and the offline and user-channel cases sit in a separate loop that inspects snippet flags by hand. None of these cases checks the block's text, its runs and their edited marks, or every document sent, the way the edit-step table does. I want these cases in the edit-step table, so each one pins down the full state after every step and new cases are cheap to add.

Right now `editSteps` always builds its block on channel 3 with a model that is online. That is why the offline and user-channel cases could not be rows there. `notSentOut` loops over channel 3 and `DecodedTextData::UserChannelID` and sets the model offline only for channel 3. For each, it places a comment over [4, 5) on a two-run block. It then checks that only the second snippet carries `SnippetEdited`, that `SaveUserData` never fired, and that the block is marked changed. `overlapReplacement_data` feeds five type/start/end/replaced rows into a test that counts `userData` and `userDataCount` and compares the carrier it sends to the host.

To fold these in, the table needs two more inputs: the channel the block is built on and whether the model is offline. `editSteps` then constructs `DecodedTextBlock(channel, 7, T0)` and calls `SetOffline` before anything else. Every existing row gets channel 3 and online, so their meaning stays as it is. The two `notSentOut` cases become single-step rows on "abc|def": a comment at 4-5 leaves the text as "abcdef", keeps the one annotation, and marks only the second run edited. The sent column is empty, which is what an empty spy joins to. I keep the original pairing: channel 3 offline, and the user channel online. Being on the user channel alone should keep the document from going out. I do not invent a combination the old test never covered.

The five overlap rows become two-step rows on "01234|56789abcdef". The first step places the old annotation, and the second places the new comment over 5-9. Replacement shows in the annotation list and count. When the old comment is replaced, only 5-9 remains with a count of 1, and the second document carries the old range as deleted followed by the new one. When nothing is replaced, as with the comment at 10-12 or the call sign at 6-8, both ranges stay with a count of 2 and the second document carries only 5-9. This keeps the exact boundary cases: an annotation reaching into the range, one ending at 5, one starting at 9, one lying apart, and a different type. Touching must count as overlapping.

I don't delete `overlapReplacement` outright. The table format does not record what the deleted entry carries in the host document. The old test checks that it keeps only the range and the modifier, and that the block key and first stamp lead the document. So I keep one fixed case: the old comment at 7-12 with text "789" and modifier "bob", replaced by the new one. I compare the carrier string literally and drop the size check, which the table now owns. A short comment there should point to the edit steps for the question of which annotations get replaced.

The run column in each new row needs care. I have to write the expected edited marks and lengths by hand for the offline row and for the online overlap rows. I should check them against what the model actually does rather than assume they all match. The offline row's "3-6:3e" matches what `notSentOut` asserted about the second snippet. The block's `changed` flag is no longer asserted directly. If it matters, it needs a look to see whether the step check already covers it.

Then I remove the `notSentOut` and `overlapReplacement_data` declarations from the slot list. I also make sure nothing else in the file still uses the `Comment` and `CallSign` type strings in the old way. The tests should pin down replacement by overlap and by type, the absence of sent documents offline and on the user channel, and the edited mark on just the covered run.